Dialogs can open partly off the screen. The main window has a fixed size from its layout, so on a small or low-resolution screen it does not fit, and it cannot be resized. The off-screen check only runs for centred dialogs with an owner, and it looks at the client area rather than the whole window, so the title bar can end up out of reach. Every window should open entirely on its screen, frame included. The resizable main window should open at its designed size where the screen allows, and its cable list should grow to fill any extra room.

Today the constructor calls setFixedSize with the layout's size converted to pixels, so no dialog can be resized. Before exec, CenterOverOwner runs, but only when the layout has kDsCenter and there is an owner. It centres a client-sized rectangle on the owner, clamps that rectangle to the screen's available geometry and calls setGeometry. The main window has no kDsCenter, so it gets no placement at all. For the centred dialogs, the clamping ignores the frame: a dialog pushed to the top edge keeps its client area on screen while its title bar sits above the screen. A window designed larger than the screen is simply clipped.

The real difficulty is that the frame is unknown until the window manager has framed the window. I plan two passes. Before showing, PlaceOnScreen uses an expected frame: the owner's frame margins if the owner already has them, otherwise an estimate. It centres the window over the owner's frame when kDsCenter applies and there is an owner, and otherwise on the available area of the screen. The arithmetic goes into PlaceWindow, which returns a client size and a frame top-left corner. The window is then placed with move, because for a top-level widget move sets the frame's corner, not the client area's.

The second pass is KeepFrameOnScreenOnceFramed, called from showEvent, moveEvent and resizeEvent. It does nothing until the window is visible and has non-null frame margins. Then it recomputes the placement once with the real frame. For a resizable window it starts again from the designed size, so a frame estimate that was too large does not leave the window smaller than needed. A fixed window keeps its current size. I set m_framed before calling resize or move, because those calls raise the same events again and would otherwise re-enter the function. If the size already matches and the frame lies wholly inside the available area, it returns without changing anything.

Resizing is opt-in through kDsResizable, and the main dialog will carry it. A resizable window gets setMinimumSize rather than setFixedSize. The minimum is lowered to whatever size the placement allows, so a window shrunk to fit a small screen cannot be dragged back above the screen's limit by its own minimum. The controls marked kCsGrow, which for now is the cable list, get the extra width and height beyond the designed size. This happens in resizeEvent, with the size clamped at zero in case the window is smaller than designed. I considered anchoring every control, but only the list needs room, and one flag keeps the layout tables simple.

Other parts have to change too. The header needs the new overrides, m_designedSize and m_framed. The layout flags need kCsGrow and kDsResizable, and the main dialog's layout has to use them. The list's columns should also follow its width: the Win32 list view will fit its columns to the client width through a shared FitColumnWidths. The Qt list view probably needs the same treatment, which I still have to check.

PlaceWindow should be a pure function so it can be tested without a display. Tests should pin down that the returned frame always lies within the available area, including when the centre point is near an edge. A resizable window should keep its designed size when it fits and shrink by exactly the frame's overflow when it does not. A fixed window should move but never change size.